When a reference set comes from an older version of the reference step, it has DIASET but lacks newer cards such as DIAAREA. Today it gets the same "the step did not write it" message as a file with no cards at all, which misleads users. The message should say the set is from an older version, name the missing card, and state that this version cannot check it.

Right now product_mismatch calls dia_files::readOriginCards(header) and, if that returns nothing, always says the product lacks the reference step's cards, such as DIASET. That text is only true when DIASET itself is absent. An older set can carry DIASET and still lack later cards like DIAAREA, DIAVMASK and DIAERRCK. readOriginCards fails on those too, and the user is wrongly told the step never wrote the file. I want a helper, dia_files::missingOriginCard, that names the first card readOriginCards could not find. Then I can keep the old message when that card is DIASET and otherwise name the missing card in a message about an older version. Adding a flag to readOriginCards would break its callers, so a separate query is cleaner. That query has to stay in sync with the cards readOriginCards reads, and I need to check that.

A test should remove DIAAREA, DIAVMASK and DIAERRCK from every file that has DIASET. It should then expect rmask_calc.fits to be reported as carrying DIASET but not DIAAREA, so DIAAREA must come first in the check order. The existing case where DIASET is missing should keep its current text.